The heap header is not in the shape the project's formatter produces. The trailing comments in the page-map struct do not line up, and the `find_heap_item` declaration is wrapped although it fits on one line. The wanted outcome is formatter-clean code, so style checks stay quiet and later diffs show only real edits.

In `HeapPageMap`, the comment on `end_offset` sits two spaces after its member. The comment on `items`, on the next line, starts further right, so the formatter's alignment of consecutive trailing comments is not met. The `find_heap_item` declaration is split after its first parameter even though the whole signature fits within the column limit, so the formatter would join it. Nothing here changes meaning. The same kind of reflow is due in the data-tree reader and the table row declarations, which are being touched alongside real work on page-map scanning and row storage.

I would rather run the formatter over the header than hand-edit it, so the result is exactly what the tool emits and a later format pass does not undo it. A test cannot detect anything here beyond the build still compiling. The useful check is probably that a formatter dry run over this header reports no changes, and that behaviour, such as `find_heap_item` lookups, stays identical.